The timestamp decoding test builds its expected three-byte timezone field in a way that only works when a table row's timezone text is at most three characters. A longer entry makes the expectation itself fail to build instead of giving a clean comparison. Expectations should hold for any row.

The loop over table rows compares the first three bytes of `sms.timezone` against the row's timezone text padded with NULs. It works out the padding as `3 - std::strlen(row.timezone)`. That is unsigned arithmetic, so a row whose timezone string is longer than three characters wraps around to a huge count. `std::string` then throws or tries to allocate an enormous buffer. The failure lands in the expectation code, not in the decoder being checked, which is misleading. The expression also quietly assumes every table entry fits.

I'll build the expected value by appending three NULs to the row text and taking `substr(0, 3)`. The result is always exactly three bytes: padded when the text is short, cut to the leading three when it is long. That matches the three bytes read from `sms.timezone`. I prefer this to clamping the subtraction with a conditional because it is one expression and cannot underflow. The decoder calls, the other assertions and the null-pointer part that follows stay as they are. What the test should pin down is unchanged: for every row, the three stored timezone bytes equal the row's text padded with NULs.